The chart can only paint in colour. Users who print to monochrome devices, or who want a greyscale look, need a chart-level monochrome switch that turns everything it paints grey. Coloured elements such as the blue title text should become grey. Areas that are already grey should look the same as before. Toggling the switch should repaint the chart only when the value actually changes.

Today every colour the chart paints goes straight to the pixels. Nothing converts colours to grey. I want the chart to carry a monochrome flag that it forwards to its canvas, so that every colour the canvas draws becomes grey. Doing it at the canvas means the title, panel, walls and series need no special cases. It also leaves the stored colours alone, so switching back restores the original look. The setter should follow the same repaint-only-on-change rule as the other setters. That means the repaint test has to set it to false first with no invalidation, then prove that setting it to true invalidates.

The paint test should pin down three things. First, after turning the flag on, the canvas reports Monochrome(). Second, pixels that were already grey, such as the light grey panel and the Grey(255) wall, are unchanged, which shows the conversion keeps neutral colours intact. Third, inside the title's rect every pixel has equal red and blue channels, and more than a handful differ from the colour render. That proves the blue text actually changed rather than the title vanishing.